Word spaces come out wrong on many pages. One page-wide space width, scaled to each line's height, decides every gap, so a tightly tracked line loses its spaces and a loosely set line gains spaces inside words. Numbers suffer most: a narrow "1" leaves white on both sides and splits the number, and "3.14" or "12:30" come apart at the separator. Each line should decide its own spaces from its own letter spacing, independent of resolution. A caller-given width and fixed-pitch pages should keep the current behaviour, and a mode bit should let users ask for the old page-wide rule.

Today `insert_spaces_and_breaks(page, options)` passes `word_space_width` to the int overload. That overload walks the sorted boxes, scales the width to each line's height against `typical_line_height`, and makes a space wherever the ink gap is at least that width minus one. It also adds a line break whenever the line index grows, and a space before an unlined box that follows lined text. Each line's threshold depends only on that line's height. Its own letter spacing has no say, so a line that is tight or loose compared with the page average gets spaces in the wrong places. Digits are a case of their own: each sits in a fixed-width cell, and a "1" has little ink, so the ink gap beside it overstates the real gap.

My plan is to measure everything in line heights. For each line I take the median gap as its usual letter gap, but only when the line has at least 4 gaps. For shorter lines I use the page's usual gap, which is the median of the per-line values in ems, or, when no line is long enough, the median of all gaps. A line made of short words can have more word gaps than letter gaps, so I cap a line's usual gap at the page's value plus 0.03 em. Each gap then becomes a deviation from its line's usual gap.

For a digit pair I use the distance between the two centres, less the cell width. The cell width comes from the median doubled centre step over all digit pairs on the page, once there are at least 3 pairs. With fewer pairs, the wider digit's ink plus the usual gap stands in for the cell, except for two 1s, which fall back to the plain gap. An O or o next to a digit counts as a digit, because context correction has not run yet.

I could tune a fixed em threshold, but type varies too much for one number to fit. Instead I split the page's deviations with Otsu's rule on a histogram of 100 bins per em, covering -0.3 to 1.5 em. I only trust the split when the two class means lie at least 0.12 em apart and the word gaps make up between 2% and 60% of all gaps. Otherwise I use a default of 0.12, and I always clamp the result to 0.09–0.13 so a strange page cannot push it far. A number separator with digits on both sides needs 1.4 times the threshold before it counts as a space.

The structural change is to pull the list rebuilding out into a helper that takes a per-box `space_before` vector. The int overload keeps its scaled-width rule and only computes that vector. The options overload stays on the old rule when a space width is given, when the page has a fixed pitch, or when the new mode bit 0x400 is set. In every other case it uses the new per-line decision. Line breaks and the space before an unlined box still come from the helper, as they do now. `same_line` must exclude line 0 and lines at or above `max_lines`, so the per-line tables are never indexed out of range. Both vector-building paths have to catch `bad_alloc` and return a failure status. The header gains the declaration, and the mode constant goes into the options header.

Tests should check these cases:
- A tightly tracked line and a loosely tracked line get the same word spaces.
- Scaling the whole page leaves the spaces unchanged.
- "111" or "101" stays whole, and "3.14" or "12:30" does not split at the separator.
- A short line follows the page's usual gap.
- A caller-given width, a fixed-pitch page and mode 0x400 all reproduce the old output exactly.